Generating the e-Contas records 040 and 042 is slow on databases where no index serves their lookups. The 040 statement's outer join to the leave table KVB017 makes the engine read KVB017 again for every row of the base selection. The 042 statement's "matricula IN (SELECT ...)" test is evaluated again for every per-diem row in KVBW9927. Loading should return exactly the same rows, in the same order, as today's statements, but without this per-row cost. Where possible, 042 should also be built from 043's rows, as 020, 030 and 040 already are.

SqlEcontas_040 builds the staff-member query around an outer join to kvb017 under the name "afast", and CondicoesAfastamento040 supplies that join's conditions, each line starting with its AND. SqlEcontas_042 selects everything from KVBW9927 where the registration is IN a DISTINCT subquery over the base selection, then filters datempenho by month and year and orders by 1. Both statements are correct. The problem is their cost: without an index, the engine evaluates the outer join by reading KVB017 again for each base row, and the IN subquery once for each per-diem. I want to keep the old statements as the reference and add rewritten ones that the Abrir functions run instead.

For 040 I drop the outer join and use a UNION ALL of two branches over the same columns. One branch is the base selection alone, tagged ORIGEM 0, with a NULL dtdemissao. The NULL is cast to the type of column KVB017.DTINICIO so both branches agree on the type. The other branch is the base selection inner-joined to kvb017 under the same conditions, tagged 1, carrying afast.dtinicio. Because the join is inner, the engine can hash it. A window MAX(ORIGEM) partitioned by the selection's columns plus matricula1 marks each base row that has at least one leave row. The outer filter keeps ORIGEM = 1, or AFASTADO = 0. That reproduces what a left join gives: matched rows once per leave row, and unmatched rows once with a NULL date. SELECT DISTINCT and ORDER BY 2, 3, 1 stay as in the original. One detail: the conditions list ends inside the ON parenthesis, so I append the closing ')' to its last line instead of changing CondicoesAfastamento040, which the derived path also uses.

I could instead use NOT EXISTS for the unmatched rows. But that is another correlated subquery, which is the pattern I am trying to remove. The window does it in one pass.

Edge cases for 040. A NULL matricula1 matches nothing in the inner branch, so the row keeps AFASTADO = 0 and appears once, as it does under the left join. Window partitions treat NULLs as one group, so that still holds. Base rows that repeat all ten columns share a partition, and DISTINCT collapses them anyway.

For 042 I pull the two date conditions into CondicoesData042 in an anonymous namespace, so three statements share them. The first is the original. The second joins KVBW9927 to the DISTINCT registrations of the base selection. The DISTINCT is needed so the join cannot multiply per-diems. The third, SqlDiariasDoMes042, is the per-diems of the month alone, which Diarias042 filters against 043's rows. "WHERE 1 = 1" lets the AND-led conditions follow unchanged. A NULL registration matches neither IN nor the join, so the row sets are equal. Rows that tie on column 1 could come out in a different order, so that needs a look. The header has to declare the new functions and say that AbrirTabelaECONTAS_040 and AbrirTabelaECONTAS_042 now run the rewritten forms.

The tests should run SqlEcontas_040 and SqlEcontas_042 as written as the reference, and compare them against the Abrir functions. They should also add 042 to the derived cases in CompararComOsComandos, both on the fixed scenario and across the sample months. The scenario where staff member 5 has two leave rows matters for 040, and so does one with no leave rows. The refused-derivation data should now list 042 where the refused case is a unit code such as CODUNDORCA "10000a", since 042 matches 043's rows on the registration alone.